Fan rays no longer stop at the cone radius: a triangle that spans several facets can put its vertex past the radius. The mesh builder then writes a depth below zero for that vertex. Every vertex depth should stay within the cone's range, whatever the ray's level.

For each ray that adds to a site's fan, buildCutConeMesh places a vertex at apex plus level times the ray's unit vector. It sets that vertex's depth to 1 − level·inverseRadius. This used to be safe because level was documented as lying within [0, radius]. The cell-extents code now joins sub-sectors, and where a joined triangle spans facets its far side is the tangent of the bound's circle. That reach is the bound divided by cos(width/2), so it can be larger than radius. With such a level the depth goes negative, and the vertex would probably fall outside the depth range and be clipped.

I clamp the level to radius only when computing depth, using std::min with radius cast to double. The position still uses the full level, so the triangle keeps its extent. The comment says pixel depth is worked out from the distance to the site, not from the triangle's plane, so clamping the vertex depth should not change what is drawn inside the rim. That still needs a look at the shader. A test should build a mesh whose fan has a cross-facet sector and check that every vertex depth lies in [0, 1], with exactly 0 where the level reaches or passes the radius.